The code that copies a single frame record out of a phase's frame list is written out separately in more than one place, each with its own checks. One shared accessor should do this job, with the same phase, list, size and position checks for every caller.

Today one file has a static template, Entry, that checks the phase is 0–2, that listbuf[phase] exists and that item_size matches sizeof(R). It then takes the pointer from ListGetPtrToItem, treats a null pointer as failure and memcpy's the record. FlickerEntry and HarmonicEntry wrap it. Another file does the same work twice more, in HarmFrameAt and FlkFrameAt. Those two find the list through ListOf, check k against l->count themselves and copy item k + 1. The three copies can drift apart. I'm moving the template into the header next to listbuf, so it is declared once and takes a 1-based position, and all four wrappers call it.

The zero-based wrappers keep a k >= 0 guard and pass k + 1. Their upper bound then depends on ListGetPtrToItem returning null past the end instead of the explicit count check. I need to confirm that it does, and that ListOf's own phase and size checks add nothing the template lacks. The header needs <cstring> for memcpy. A test should cover an out-of-range phase, a wrong record size, position 0, the last valid index, one past it, and a negative k. It should also check that each entry copies the same bytes it did before.